The claim that every file is written whole or not at all can't be tested today. Nothing lets a test make the create, write, flush or rename of an atomic write fail the way a full disk or failing device would. We need that to check that every writer reports the failure and keeps the old file.

writeFileAtomic opens a ".saving~" file beside the target and loops over write, retrying on EINTR. It then calls fsync and close and renames over the target. On each failure after the create it unlinks the temporary file and throws FileAccessError. A real full disk or refused rename is hard to produce in a test, so none of these failure branches can be exercised. I'll add a process-wide hook, a std::function that is empty by default. It is consulted before each step with the target path. When it returns true, that step fails with errno set to EIO, so errnoText produces a realistic message. A hook like this reaches every writer through this one function. That beats mocking each caller. The three repeated unlink-and-throw blocks should share one helper. The create step throws without unlinking, as it already does.

Tests should run every step against the document save and against side files such as the defaults file. They need to check three things: the old bytes survive, no temporary file remains, and the failure surfaces as an exception or a warning. The document must stay modified when its own save fails. A scoped guard should clear the hook afterwards.